The sources don't match the project's formatter style. Some lines break at awkward points, some pack several switch cases onto one line, and trailing comments are misaligned. Reformat them consistently, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

In this fuzz target, the loop that compares sample values splits each ternary before the `:` and continues on a second line aligned under the `?`. That is not how the formatter in use elsewhere lays things out. It breaks after the `=` and puts the whole conditional on one indented line, and that line fits within the column limit. I reflow the `a` and `b` declarations that way. The comparison logic stays exactly the same: read as 16-bit when `sixteen` is set, widen 8-bit values by 257, and abort on a mismatch.

The same sweep covers the other sources. Short case labels are expanded onto their own lines, trailing comments are aligned, and long conditions and initializer lists are rewrapped. This is pure whitespace, so there is nothing new to test. The fuzzer must still build and behave the same. A format-check run should then report no differences. Token-level behaviour should be unchanged, which I can confirm by comparing builds or rerunning the existing tests.